The program and the card opener each read messages from their shared socket with their own copy of the same receive code, and the copies have drifted apart. The program's read of an answer does not notice when the opener's message is longer than an answer: the extra bytes are cut off silently, and a message whose leading part looks valid is taken as a whole answer. I want both sides to read messages the same way, with interrupted reads retried and descriptors collected, and the program to reject any answer that did not fit exactly.

Today two places assemble an iovec, a control buffer and a msghdr and call recvmsg with MSG_CMSG_CLOEXEC. In ServeCardOpener the opener reads into a buffer one byte longer than kLongestRequest. On EINTR it goes round its loop again. It checks MSG_TRUNC and closes whatever descriptors came with the message. In CardOpenerService::Call the program reads into an AnswerHead. It retries on EINTR inside a do/while, has room for only four descriptors, and judges the answer whole when the byte count equals sizeof answer, the magic matches and the error lies between kNone and kIo. It never checks MSG_TRUNC. On a message-oriented socket, recvmsg returns only the bytes that fit in the buffer. An oversized message therefore gives exactly sizeof answer bytes, and if its head is plausible it passes as whole. The opener side already handles this case. The program side does not.

The fix is to have one receive routine that both sides call. It fills the caller's buffer, retries on EINTR, and hands back three things: the byte count (-1 when the socket failed), whether the kernel reported truncation, and the descriptors found in SCM_RIGHTS messages. I am folding the existing ReceivedDescriptors walk into it. A failed read then comes back with an empty descriptor list, and the separate "n >= 0 ? … : empty" dance in Call goes away. I could have only added the MSG_TRUNC test in Call and left two copies. But the drift between the copies is what let the check go missing, and the loop structure, the control size and the flags should not be able to differ again.

The shared routine uses a control area sized for sixteen descriptors. That is what the opener already had, and it is more than the four the program had. A peer that sends more than four and up to sixteen descriptors now has them collected and handled in Call's existing path rather than having space run out at four. I am not adding a check of MSG_CTRUNC here. That is a separate question, and I am not changing behaviour I have not thought through.

In the opener, behaviour should stay the same. EINTR is retried inside the routine instead of by continuing the outer loop, so the buffer is reused rather than redeclared, and nothing else depends on that. A socket error still returns from the serve loop. Every descriptor from the peer is still closed, because the opener takes none. The zero-byte read still consults PeerClosed. The length test keeps its bounds: truncated, longer than kLongestRequest, or not longer than sizeof(RequestHead) all answer kNotSupported. I am converting the count to size_t once, after the negative case has been handled, so the comparisons and the node length lose their repeated casts.

In Call, the descriptors now live in the received record, and I am binding a reference to them so the later code that keeps or closes them reads the same. The whole-answer test gains a check that the message was not truncated. I need to confirm that the !whole branch still closes every collected descriptor, since an oversized answer may carry one.

A test should give Call a fake opener that sends a message one byte longer than AnswerHead, with a correct magic and an in-range error. Call must treat it exactly as it treats a short or malformed answer. It should also confirm that a descriptor attached to such a message is not handed back to the caller. On the opener side, a request that carries descriptors should still be answered, and the descriptors closed. Requests at exactly kLongestRequest and at sizeof(RequestHead) should keep their current outcomes. The end-to-end tests that attach a loop-backed card and open it through the opener are a good check that the normal path still works.